The terminal tests each carry private copies of the same helpers: a game command that takes a folder, a "the deck shows this room" check, a "screen shows this text" predicate, key presses, and choosing a room's menu item. These copies have drifted apart. Some wait for the pane to settle and some don't, and some check the deck header only. The shared support header can't start the game outside its data folder, and it offers no way to press a key on a screen that never stops moving. I want the tests to share one consistent set of helpers.

The shared header already has the core pieces. GameCommand starts the binary in MOTHERSHIP_DATA_DIR. StartNewGame gets to the main deck, and OnDeckAt checks both the header row and the stock row. Press sends one key, waits for `ready`, then waits until the pane is still and checks `ready` again. HighlightMenuItem and MenuWith walk a room's menu. The other test files ignore much of this. One has its own GameIn(folder), its own DeckAt that only looks at row 19, and its own Press that never waits for stillness. It also has RoomItemHighlighted, which tests background 15 at column 43. Another file defines NavigationShown and SquareGridShown locally, and a third has MoveToRoom and a PressDownTo that are inline waits.

The folder-specific copy exists because GameCommand has no folder argument, so I'll give it one that defaults to MOTHERSHIP_DATA_DIR, and do the same for StartNewGame. A test can then start the game somewhere without its files, and every existing caller stays as it is.

The harder case is PressDownTo on the title screen. The title's running dots never stop, so Press's wait for stillness would never succeed there, and the cannon's charge has the same problem. I'll split Press into two pieces rather than add a flag. PressUntil sends the key and waits for `ready` only. AwaitScreen does the ready-then-still wait and names the screen in its failure message. Press becomes PressUntil followed by AwaitScreen. AwaitScreen is also useful by itself, when a screen appears without a key press. The comment on Press should explain why every key must wait for the previous screen: the screens read one key at a time and discard the rest.

I'll also move the small predicates into the header: Showing, RowStartsWith, NavigationShown and SquareGridShown. I'll add ChooseInRoom for the pattern of Enter, then highlight item n, then Enter. I'll factor the library half out of EndTheDayFromTheBridge into EndTheDayFromTheLibrary, so a test already standing on the library doesn't have to repeat it. To check a colour instead of a glyph, LitAt reads tmux.Cells() and compares the cell's foreground and background against con::AnsiColour of the low and high nibbles of a console colour. That means including platform/TerminalConsole.h. The colours I care about are a lit column title (225) and a highlighted row or item (241). LitAt must return false when y or x falls outside the captured pane, not index past it. It captures `tmux` by reference, which is fine as long as the predicate doesn't outlive the test's Tmux.

CellText has an edge case. A capture probably leaves out blanks at the end of a row, so today a field that ends in spaces comes back short and comparisons against fixed-width text fail. I'll pad with a space for any cell beyond the row's length. A negative `x` still yields nothing because of the `i >= 0` guard, and a row outside the pane still returns an empty string. OnDeckAt can use Shows for its stock-row check, which does the same search.

After that, the other files drop their copies and call the header. Press calls get wrapped in ASSERT_TRUE, since it returns an AssertionResult. PressDownTo becomes a PressUntil call. The copy-and-paste start sequences become StartNewGame, and the navigation and cannon steps become ChooseInRoom. The tests that exercise this are the existing terminal ones. The title walk to EXIT must pass without waiting for stillness. The bridge test must still reach navigation and the cannon's grid through ChooseInRoom. The cargo-hold test must reach its menu from StartNewGame.